In the settings popover, the "Open web" button's label can wrap onto a second line, or the button can spill past the popover's right edge. The label should stay on a single line, and the button should sit fully inside the popover, which should be 560 pixels wide, so the settings row keeps looking tidy.

The settings page is tested in a real browser tab, and no test today checks how the "Open web" button is laid out. I am changing button styling elsewhere, including how disabled buttons are dimmed and whether the secondary style draws a background, and those changes could make this label's line break or overflow shift without anyone noticing. The fix to the styling itself probably lives in the popover's CSS or in the button style, and that still needs a look. What I can do here is pin the visible result.

In the page, I walk the button's text nodes until I reach the one containing "Open web". I select that node's contents with a Range and count its client rects, because an inline run gives one rect per line box, so exactly one rect means no wrap. I then compare the button's right edge with the right edge of the `tw-popover` element. I also assert the popover width of 560, so a wider popover cannot hide a regression. I wait for the page to settle first, so fonts and layout are final before measuring.